Every time a recording is lengthened for intonation, the stretch searches again for each window's best continuation. A recording is used many times over a voice's life, and each search finds the same windows as before. The repeated searching should be avoided, and the speech must stay identical sample for sample to what a fresh search gives.

Right now intone_source loads the source and calls psola with the marks, factor, pitch glide, work buffers and shape. The stretch underneath searches every window anew. The stretch interface can now take a recall: a table of kept choices plus a number that identifies one recording. A kept choice depends only on the recording and its positions, not on the factor or the spans, so one table can serve the whole voice. I'll keep the table in StretchStore next to the work buffers, so it lives as long as the voice does.

Each recording needs a number that belongs to it alone, and 0 has to stay reserved for "no recall". The marks pointer already sits at a distinct offset in v.marks.mark, so I'll use that offset plus one. When recording_cache_enabled is false I'll pass an empty recall, which keeps a fully fresh path available to compare against. The test should give two recordings and confirm each one draws only on its own choices, with output equal to the cache-off run.